The update run leans on shared program state. Its options are built from the global application state in the run module itself, and its timings can only be read afterwards through a global "last run" query. So the benchmarks have to fill in the app's globals just to drive a run. Nothing guarantees that a run leaves alone the tables a caller has open in the numbered work areas, or which area is selected, whether the run finishes or stops early. The run should report its own outcome and timings and leave the caller's work areas untouched.

Today `runUpdate` takes a source, a `RunOptions` and a sink, and returns a plain bool meaning "finished". The time breakdown the benchmark needs comes from a separate `lastRunTimes()`, which describes the last finished run. So the figures live in state outside the call. The run header also declares `runOptionsOf(const AppState&)` and forward-declares `AppState`. Because of that, the SQLite benchmark sets `APPDIR`, `SQLFILE`, `DBFOFILE`, `CSVOFILE`, the dates, the operator call and both confirmations on `app()`, only to turn them back into options. The run module should not know about the application state at all.

I'll have `runUpdate` return a small result with `finished` and the `RunTimes` of that call, and drop `lastRunTimes()`. An out-parameter for the times would work too, but every caller would have to declare a times object it usually ignores. A returned struct keeps the common case to a single `.finished`. The times are only complete for a finished run, and the header comment should say so. A run that stops early still reports `finished == false` and nothing more should be read from it.

`runOptionsOf` moves next to `runWith` in the window code, which is its only real user. That code already has the `AppState`. It needs the cp437 helper to convert `MSQLOPCALL`, and it maps `SQLVERS` to 1 or 2. With that, the run header no longer mentions `AppState`. The SQLite benchmark gets its own small work description with the logbook path, the options and the selection's SQL. `restore` resets the logbook copy and the Backup folder from it instead of writing globals, and the times come from the returned result. The MySQL benchmark, the safety tests, the gone-away test and the run tests all change mechanically to read `.finished`.

The other half is the work areas. The run opens its own tables, the manager table and the output, under aliases like "mgr" and "qsl". A caller may have its own tables open in areas 1 and 2 with area 2 selected. After the run, those areas should still hold the same aliases, stay open, and area 2 should still be selected, with no "mgr" or "qsl" left behind. This has to hold on the early-stop path as well, where cleanup is easiest to miss. I still need to check in the run code how it opens and closes its tables. If it uses the numbered areas, it must either use areas of its own or save and restore the selection on every exit.

The new test opens `held.dbf` in area 1 and `other.dbf` in area 2, then selects 2. It runs once normally and once with `managerFile` pointing at a missing file, which stops the run before the output. Each time it checks that `finished` equals `!stops`, that `selected()` is 2, that both aliases are intact and open, and that `byAlias("mgr")` and `byAlias("qsl")` are null. At the end it calls `closeAll()` and `select(1)`, so later tests in the suite don't inherit the open tables. It needs the `fsPath` include to build the paths.

Beyond that new test, the existing assertions should keep meaning what they meant: the selection failures, the unreadable manager table, the vanished logbook and the failed backup are all still `false`. Runs with sort or write-back warnings are still `true`.